Breakpoints in the run control do not behave as the debugger host expects. The host sends code addresses in its own encoding, with the 0xFF000000 space tag, and a breakpoint given that way should plant and restore the right byte. With flash enabled, breakpoints are accepted but never honoured: a go runs past them. A go should stop at every hit, even if that means stepping instead of running in real time, and the user should be told so. Separately, a stop must not hang on a peer that never finishes it. The stop should give up at the command time limit and say so.

Today the link's breakpoint handling assumes a plain code address. The existing tests plant at address 3 and get the replaced byte back. The host, though, encodes code addresses with the 0xFF000000 tag. SetBreakpoint(0xFF000003) probably lands on the wrong address or is refused, so the host's breakpoints don't hit. I want that tag stripped wherever the link turns a host address into a code address. After that, a go should stop at 3, report the saved 0x04 as pendingCode, step to execute the original INC A, and DeleteBreakpoint should put 0x04 back in code.

With flash enabled, SetBreakpoint and DeleteBreakpoint return 1, touch no code and leave the saved value alone. That part is right, since flash cannot take a breakpoint instruction. The trouble is the go: it still issues a plain RUN/WAITBP, so the breakpoint is dropped. Emulating it in hardware is impossible here. So while any flash breakpoint is set, the link keeps the addresses itself and a go becomes a stepping loop that ends when the PC reaches one of them. It is slower, so the user should see it. The tests pin the message "Breakpoints in flash: the target is stepped to them, not run in real time." Once the last one is deleted, a go must go back to RUN, WAITBP, STOP. Deleting an address that is no longer set returns 0.

The stepping loop has edge cases. A stop from another thread must end it, just as it ends the real-time wait. If the program runs into its own breakpoint instruction, the loop must stop too and report it the usual way: StoppedAtBreakpoint, the stop address, and pendingCode equal to kBpt. A stop at a flash breakpoint has no pending byte to resume with, so pendingPC stays -1. Repeated goes from the breakpoint must each run the loop body once more, so the first step off it cannot count as a hit. The accumulator after hit n equals n.

The stop path is the other problem. StopTarget sends STOP during the wait, and with a peer that answers late and never carries anything out, it can block well past any sensible limit. The protocol side is moving to a time-based command limit with a step cap (commandMaxSteps). StopTarget should obey that same commandLimitMs. It should return 1 to the host promptly, show "Command STOP not finished by the peer.", and the waiting go should return 0 because the stop was never carried out. I prefer this to an endless retry: the host UI thread calls StopTarget and must not freeze.

Other parts need checking as well. The host-side run sequence probably has to check all breakpoints before stepping off one, and the fixture needs helpers for background goes and for waiting on command counts. I also need to confirm that the stepping loop goes through the same stop flag the real-time wait uses, so a stop that arrives between steps is not lost.

The tests should pin down several things. For the host-encoded address: the stop address and pendingCode, then that the stepped INC A leaves A at 1 with the PC at 4, then that the byte is restored. For flash: three successive hits with no breakpoint byte written and the message shown, then the plain command sequence once the breakpoint is gone. For the stepped go: it takes at least twenty commands and ends on a stop, and it also ends at the program's own breakpoint instruction. For the slow peer: StopTarget returns within seconds, and the go reports failure.